The sample cars' chrome should look like plain grey metal from every side, but the palette carries cool, bluish tints just for it, so the bumpers take on a faint colour cast. Separately, the palette build discards a paint shade as a "repeat" whenever it sits within a few RGB steps of an earlier entry, even when its bytes lean a different way, which the software device reads as a different hue. Chrome that asks for grey should draw only greys, and shades the device would see as distinct should be kept. The wood and sky colours must keep entries of their own.

Today the palette build walks the paint shades and treats one as a repeat when any earlier entry is within `kRepeatDistance` (8, squared RGB distance). A repeated slot is handed to the next colour from `SceneColours()`. That list holds seven colours: four tints of the steel ramp's lightest entry, lit towards white, for the chrome, then a wood and two sky blues. The chrome tints all lean blue, so chrome that should be neutral is drawn in a cool hue. The chrome test accepts that because it only checks `KeepsHue` against the metal.

The deeper cause is that distance alone is the wrong test for a repeat. The device dithers by lightness, saturation and hue, and a near-grey's faint lean is a hue it sees. Two entries a few steps apart with their bytes in a different order fall in different hue sectors. So I want a repeat to mean close in distance with the bytes in the same largest-to-smallest order, ties counted as their own case. Simply lowering the distance would still mix sectors. With the order check guarding hue, I can raise the limit to 21 so that colours only rounding apart still count as repeats. I drop the four chrome tints and leave `SceneColours()` at three: the wood and the sky blues. Any repeats beyond those three keep their own shade, because the build already checks `placed < scene.size()`. The header's comments about the shade ranges and `kRepeatDistance` need rewording to match.

The chrome test should pin the new outcome. When the metal's chroma is below `kGreyChroma`, every pixel the chrome draws must also be grey. When the metal has chroma, the test keeps using `KeepsHue`. This is checked across the same 72 views.